When I tune the reader's hot path, I have no good way to see whether a change made it faster or slower. The only measure today is CPU time per minute. That number mixes the per-read work with the wake-up and the kernel's share, and it moves by about a sixth between runs. A gain of a few per cent is lost in that noise. Benchmark builds need a per-read measurement of just the framing-to-echo work that can be switched on at run time through the RUDOZORI_READ_TIMING environment variable and written to a file. Normal builds must not change.

In zp_reader_listen_loop, the take lambda handles each successful read. It takes a monotonic timestamp and wraps read_buffer in a span. It feeds the span to the framing through zp_reader_feed, which calls zp_prepare and then zp_feed. It tells frame_watch how many bytes came in and how many valid frames there are. It writes the chunk to the echo port. After that it decides whether to batch the next read, based on ZP_READ_BATCH_BELOW_BYTES. The only cost figure available now is whole-process CPU time. That includes select or the read-first wake-up and the kernel copy, so it cannot separate a small change in the framing path from run-to-run noise.

My plan is to time only the part between framing and the echo copy: from just before zp_reader_feed to just after zp_write_to_echo_port. I want one line per read holding the byte count and the nanoseconds. With many samples, the median holds steady and shows differences of a few per cent, and the byte count lets me group reads of similar size. I use std::chrono::steady_clock here rather than the existing zp_current_monotonic_time_secs. That helper returns seconds as a double and feeds the batching logic, and I want integer nanoseconds that do not touch that logic. Everything sits behind a compile-time ZP_READ_TIMING guard, so normal builds compile exactly as they do now, with no extra headers and no clock calls. The build setup probably needs a look so that ZP_READ_TIMING evaluates to zero when it is not defined.

The recorder is a small class in the anonymous namespace. Its constructor reads RUDOZORI_READ_TIMING and opens that path in append mode, so repeated runs add to one file. If the variable is missing or fopen fails, file_ stays null and every call returns at once, so an unconfigured benchmark build behaves normally. The destructor closes the file, and copying is deleted so two objects cannot close the same handle. Flushing on every line would add a write system call to the very path being measured, which would distort the numbers. I flush every hundred reads instead, so a client that gets killed loses at most the last ninety-nine lines. The fprintf itself happens after the second clock reading, so it is outside the measured time. One object lives on the stack of the listen loop for as long as the loop runs.

To test this, a build with ZP_READ_TIMING set and the variable pointing at a temporary file should produce one "bytes nanoseconds" line per successful read, with byte counts matching the chunks fed. Appending twice should keep the earlier lines. With the variable unset, no file should be created and nothing should be written. In a normal build, the lambda's behaviour should stay the same.